The Postgres dataset cannot tell whether its server runs on the same machine. Because of that, it cannot report how many processors are busy reading the open table. A local server competes for this machine's CPUs, so load reporting and scheduling are wrong without that count.

The dataset class is gaining a ProcessorsReading override. Per its comment, it reports the connections reading the open table only when the server is on this machine, and 0 otherwise. For that, TConnection needs a way to answer "is the server local?" Today TConnection only wraps PGconn for exec and cleanup and has no such query. I'll add OnThisMachine. A null FConn gives false. If PQhost starts with '/' or '@', the connection uses a Unix-domain socket directory or the abstract namespace, which is local by definition. Otherwise I inspect PQhostaddr rather than the host name. Resolving names myself would be slower and could disagree with the address libpq actually connected to.

The address checks are as follows. IPv4 counts as loopback when the top byte is 127, which covers the whole 127/8 range and not only 127.0.0.1. IPv6 counts when it is ::1 or a v4-mapped 127.x address. An empty or unparseable address returns false. I don't try to match the machine's own non-loopback interface addresses, so a server reached through an external IP reads as remote. Tests should pin down each case: socket path, 127.0.0.2, ::1, ::ffff:127.0.0.1, a non-loopback address, and no connection.